When a file is read in "Aus Text", the lesson recording has no hash for it, so a replay cannot check that it gets the same file. The hash is known only when the background read finishes, and by then the user may have recorded further steps. The file's line should gain its SHA-256 in its original position. The recording should then count as unsaved again, except while a replay is running.

Today Aufzeichnung only appends. befehl pushes a line and bumps stand_, and gespeichert marks the current stand as saved. The reading job now computes the SHA-256 in the same pass. It leaves the hash empty when the read stops early or the source is a fifo, because a fifo's bytes cannot be read a second time. The result arrives asynchronously. Appending a second line would record the read twice and in the wrong order. So I am adding nachtragen(alt, neu). It searches zeilen_ from the back for the exact old line, replaces it and increments stand_, so geaendert() turns true even if the user saved in between. Searching from the back picks the most recent matching line when the same file was read more than once.

There are two edge cases. While stumm() is true, during a replay, nothing is rewritten. If no line matches, nothing changes either, and stand_ stays put. The test pins down all of this: the line is replaced in place ahead of a later click, a save made before the completion is no longer current, and a muted or unknown replacement leaves both the lines and geaendert() as they were. The dialog code that calls nachtragen when a read completes with a non-empty hash probably still needs wiring and a look.